The lower confidence bounds for Cp and Cpk of σ within are too optimistic. Today they are worked as if σ within were estimated from all N values at once (ν = N − 1). In fact it comes from R̄/d₂, s̄/c₄ or MR̄/1.128, which use only the spread inside lots or between neighbours and so carry fewer degrees of freedom. The bounds, and the "data insufficient" verdicts built on them, should reflect the precision σ within really has. The extra values asked for should count whole lots. The degrees of freedom used should be reported with each index set.

This file already turns a subgroup summary into σ within: R̄/d₂ for X̄-R, s̄/c₄ for X̄-S, and MR̄/d₂(2) for X-Rs, through WithinSigma. Nothing here says how precise that estimate is. So the capability code can only feed the bounds a count of values. The piston-ring check against the qcc vignette shows those bounds are χ-based with ν = N − 1, which is right for σ overall but not for these range and s̄ estimators. For the piston rings, R̄/d₂ of 25 lots of 5 is worth about 90.59 degrees of freedom, not 124.

I want one function, next to WithinSigma, that gives ν for σ within from the chart kind, the number of lots and n. It uses Patnaik's effective degrees of freedom, ν = 1/(2·CV²), so the same χ-based bound formulas still apply. For X̄-R this gives m·d₂²/(2·d₃²). I prefer it to the familiar 0.9·m·(n − 1) rule, which is close for small n but drifts for large n. For X̄-S it gives m·c₄²/(2(1 − c₄²)). X-Rs is harder because neighbouring moving ranges are correlated (ρ = −½). Treating them as independent would overstate ν, so I work the covariance of |Dᵢ| and |Dᵢ₊₁| from the absolute moment of a normal pair. For two values this gives 0.876, the same as s̄/c₄ for one lot of two, which is a good sanity check. I take `lots` as a double so the growth function can evaluate ν at any value count without casting.

Edge cases: X-Rs needs at least two values (k = lots − 1 ≥ 1), and the other charts need at least one lot. I write these checks in the negated form, so a NaN also returns 0. If c₄ or d₃ is not positive, which is probably what the constant tables give for n outside the chart's range, I return 0 too. That matches the header contract that 0 means no estimate.

Beyond this file, the bound functions must take ν separately. CpkLowerBound still needs N for the mean's term as well as ν. Each index set gets a dof field: ν within, and N − 1 for overall. The verdict search for "how many more values" must step by the lot size for σ within, because ν there grows only in whole lots, so VerdictFor takes a step. The old test built on the "few values" verdict no longer holds and needs rewriting. The tests should pin ν for X̄-R at n = 2, 5 and 10, for X̄-S at n = 5, and for X-Rs with two values. They should also pin the piston-ring bounds with ν from R̄/d₂, and a small X-Rs study whose dof, Cp bound and Cpk bound I check against independent high-precision values.